Drop-down lists in the Qt dialog host show only the entries they had when the window was built. A dialog that fills or empties a drop-down while it initialises, or retitles itself because it serves more than one purpose, does not show that on screen. The widget keeps stale entries, and the title stays as it was. Sync should bring drop-down entries and the window caption in line with the model. It should also keep list boxes' single column filling the box.

Today Sync only calls setCurrentIndex on a List control's QComboBox. It never touches the entries, so items set on the model after Build never reach the widget. The window title is likewise never refreshed from Caption(). The model side is getting a SetItems that replaces a list's items, drops the selection to -1 and bumps rowsVersion, plus a SetCaption. List views already use rowsVersion and m_rowsShown to refill only on change, so I reuse that exact scheme for drop-downs rather than clearing and refilling on every Sync. Refilling every time would reset the selection and churn the widget. When m_rowsShown has no entry for the id, I refill only if rowsVersion is non-zero, because version 0 means Build's contents still stand. After a refill I apply c.index, so a selection set after SetItems survives. I compare the title before calling setWindowTitle so an unchanged caption costs nothing.

Separately, FillRows sets every column's width from its DLU width. For a header-less list box, that fixes the one column's width when it should stretch to fill the box, so I only apply widths when c.header is set. A test should fill a drop-down later with three entries and select the last one, then check count and currentText after Sync. It should then empty the list and check that count is 0 and the model index is -1.